When a stage starts with a frame rate different from the one running before, or when the stage fades back to the menus at 60, the first frames come out wrongly paced. They are held back if the new rate is lower and let through unpaced if it is higher. Every change of rate should start pacing cleanly, with no stutter or burst.

SetStage writes StageData.nFrameRate into ModeManager.m_nFrameRate, and cStageScene::FadeOut sets it back to 60 for the menus. The present path's FramePacing keeps its own run state, gPacingStarted and a count of presents in the current second, and that state was built at the old rate. After the rate switches, the first frames are judged against that old run. If the new rate is lower they are held back. If it is higher they pass without pacing until things settle. ResetFramePacing would clear the run, but it also zeroes gPresentSecondStart. That is the per-second statistics window, and I don't want to disturb it in the middle of a session.

So I'll add a lighter RestartFramePacing. It clears gPacingStarted and gPresentsThisSecond, which lets the next frame go at once and start a fresh run at the new rate, while the statistics carry on. I'll call it right after each rate assignment, both in SetStage and in FadeOut. Any other place that writes m_nFrameRate probably needs the same call and is worth a search.

A test should set one rate and run several frames, then switch to a lower rate and confirm the next frame is not delayed and the frames after it follow the new rate. It should do the same for a higher rate, and check that the statistics window start is left untouched.